Every place in the bindings that crosses between native code and Python takes or drops the GIL by hand with a scoped guard. The same few lines of boilerplate are repeated across many classes, each copy is a chance to get it wrong, and nothing ties these spots to one shared rule. The code-table lookups in the SEPA module should follow the same shared GIL convention as the rest of the bindings.

In `ModuleTables`, `contains` and `mandate_template` each open a `py::gil_scoped_acquire` before they touch the module handle. `contains` checks whether a code is in a named table. `mandate_template` looks up `MANDATE_TEMPLATES` by scheme and language and returns `std::nullopt` when the language key is missing. Elsewhere the bindings are moving to the `api::with_gil` and `api::without_gil` helpers from `modules/common/threads.hpp`, so I include that header here and wrap each body in a lambda passed to `with_gil`. Doing it the same way everywhere keeps GIL handling in one place, whatever the helper does inside.

In `mandate_template` the lambda returns from two different places: `std::nullopt` on one path and a `std::string` from `api::utf8` on the other. It needs an explicit `-> std::optional<std::string>` return type so both paths deduce to one type. `contains` returns a single expression, so plain deduction should work, but I still need to check that `with_gil` forwards the lambda's result as a `bool`. Behaviour should not change. A test should cover a known code, an unknown code, and a mandate template lookup with both a present and a missing language, ideally run from a thread that does not hold the GIL.